The end-to-end tests can only drag through one all-in-one call that presses, moves and lets go on its own schedule. That is too coarse for JUCE drag-and-drop, such as moving a palette tile or a node's tab. JUCE reads the real button state on every move, and its drag picture shows up in a separate top-level window. Tests need finer pointer control and a way to find the process's new windows, so drags and drops land where intended.

Today the X11 helper has one `drag` call. It presses the left button at one point, moves in steps to another, releases, and then parks the pointer in the bottom-right corner. JUCE checks the real button state on each move, so a release sent before the window has taken in the whole move ends the drag wherever JUCE happens to be. JUCE's drag-and-drop also puts its picture in its own window, and the test needs that window to see where JUCE thinks the pointer is. I'm splitting `drag` into primitives: `movePointer`, `parkPointer` and `pressButton`. Each returns false when the display or XTEST is missing. That lets the caller hold the button until a condition holds, and lets a press be retried when no picture appears. JUCE's container refuses a new drag until the last picture has been deleted.

I'm also adding `topLevelWindowsOf`, which lists every window directly below the root that belongs to the pid, mapped or not. A before/after comparison of that list reveals the picture window. The test harness's `dragInEditor` and the new `dropInEditor` build on these. Tests should pin down that drops land on target and that a retried press still brings up a picture.